Two test files each carry their own identical copies of a helper that reads a file's bytes and a helper that pulls the kept run id out of a batch run's output. Keep one shared copy next to the program-run test support, so the copies cannot drift apart.

In this test file, ReadAll opens a path read-only and returns its bytes, or an empty array if the open fails. KeptRunId matches "kept in the history as run (\d+)" against the run's stdout and returns the number, or 0. Another test file holds the same two functions word for word, and only its copy carries a comment. Both files already run the program through RunProgramAt from the support ProgramRun unit. That unit is where the helpers belong, since KeptRunId takes a TProgramRun.

I'll declare both in the ProgramRun header, with the comments saying 0 means no kept run and empty means unreadable. I'll define them in the .cpp, which then needs QFile and QRegularExpression. Then I'll delete the local copies here and in the other test. This file probably no longer needs its own QFile or QRegularExpression includes, but Row and the rest still need checking. Behaviour must stay exactly the same, so the existing tests that check kept ids and file contents should pass unchanged.